When a dialog closes and the program then goes busy (waiting on a database another program holds, say), keys the operator types meanwhile should reach the window the dialog came from. Today they can land in no window, so presses and typed names are lost.

Right now, when a transient dialog that has focus goes away, the code only queues a call on qApp. That call reactivates the opener (found with WidgetOf on the transient parent) if nothing visible has focus. That call does not run until the event loop runs again. If the program goes straight from the dialog into slow work, such as waiting for the database lock, no activation request reaches the X server. Where no window manager hands the keyboard on, the server gives it to no window, so everything pressed during the busy spell is dropped.

So I'll have the opener take activation at once, if it exists and is visible, and then flush the xcb connection. That way the request reaches the server now instead of when the loop next runs. I'll add a small FlushX11Requests beside XcbConnection that does nothing without X11. I keep the queued call, now capturing the same QPointer, for desktops whose own events later leave focus nowhere. Tests should cover a few cases on every desk. Enter pressed while the database is held should answer the next box. Alt+F, Tab, Tab and a name typed while busy should reach 受診者検索. Two taps on 削除 in one busy spell should answer two steps. A held Enter should still act once.